The plain data structs in the app layer name their public fields with a trailing underscore, for example AppState's display_mode_, picture_buffer_ and compressed_stream_, the picture type's width_ and pixels_, and the codec parameters' image_width_. That suffix normally marks private class members. On public aggregates it misleads readers, and it muddles code that reads both, such as Application's own state_ alongside state_.display_width_. Public struct fields should go without the suffix, matching the usual style. The picture type's name should also say more plainly that it is an owned pixel buffer. Behaviour must stay exactly the same.

AppState is a plain aggregate with no invariants and no access control. Every field carries a trailing underscore: bits_per_pixel_, geometry_, the four picture buffers, planes_, pending_file_, the display settings, the three DisplayHeaders, header_magic_, comment_, the compressed counters, file_title_, the timing floats and the two ClockReadings. Application holds it as state_, so call sites read state_.display_width_, with the suffix twice and meaning different things each time. The same habit shows up in the other public structs this code touches. The DisplayHeader info block has width_, height_ and bit_count_, plus colour_table_. The picture type has width_, pixels_ and header_, and the codec params have image_width_, total_levels_ and channels_. In the structs I can see the suffix marks nothing private, so it only adds noise.

The fix is a mechanical rename. In AppState I drop the trailing underscore from every field and keep its type, default initialiser and comment. That covers bits_per_pixel defaulting to 24, eight_bit_display defaulting to kEightBitOff, fs_dithering and incremental_display defaulting to 1, and the float times defaulting to 0. The comment above kDisplayStretched names AppState::display_mode_, so it must become display_mode. The comment for kEightBitOn still says AppState::eight_bit_display_, and I want to fix that one too so no stale reference is left. Application's own members keep their suffix: state_, params_, main_window_ and source_window_ are real class members, and the suffix is right for them.

Along with this, the picture type in imagefile becomes imagefile::PictureBuffer, and its fields lose the suffix. That changes the declarations of install_picture, which takes an rvalue reference, and current_picture, which returns by value and stays const. The new name says better that it owns pixels and a header, as against the DisplayHeader types and the platform BitmapView. The rename and the field changes live in the imagefile headers, which need their own edit. I could keep an alias under the old name, but a half-done rename tends to stay that way, so I'll update every user instead.

The main risk is the sheer number of uses, not tricky cases. Every access is a compile-time name, so the compiler will catch any use I miss in the app sources, the window handlers and the tests. One collision does need a careful look: a field whose bare name clashes with something already in scope at an aggregate-init site, or with a member function. For example, if DisplayHeader had a method called info, the new field info would clash with it. I need to check that before I settle the names. Designated initialisers that use these structs would also break, and the compiler flags those too.

The change also reaches the other files. The view_of helper reads header.info.width and header.colour_table. The source window's mouse handler reads display_width and display_height. initialise_state, on_main_size and destroy_main write the renamed fields. In the tests, the scenario tests check state().compressed_stream, compressed_ready and the timing floats. They also check params().total_levels, padded_width, plane_size, channels[1].dropped_levels and threshold_vector, and build PictureBuffer values in helpers like as_picture and pass them to library_encode.

No new test is needed, because behaviour doesn't change. The existing scenario tests already pin down the startup defaults. They check the eight-bit flag, which depends on screen depth, and the derived codec parameters for quality 50 with five levels. They also check that Compress gives the library's stream byte for byte, with the expected times. If all of these compile and pass after the rename, I have shown there is no change in behaviour.